The kernel side of the memory package is missing pieces that the shared code expects. The kernel heap factory has only create and destroy, so code that asks it for a shared-memory heap, by descriptor or by id, cannot build against it. It should answer with null and leave the caller's status untouched, since the kernel has no shared heaps. Separately, the memory manager in the kernel should be guarded by a named user/kernel mutex kept in wired memory, not its own private lock.

Today the kernel factory offers `create` and `destroy` only. `pimmLoad` sets the page size and builds the header stack, and the default manager keeps whatever mutex it was made with. I'm declaring two `createSharedMemoryHeap` overloads, one taking a `tPIMMsharedHeapDescriptor` with create and attach-only flags and one taking a `uint64_t` id. Both return null and leave `*status` alone. A caller holding a warning such as `kPalWarnBlocksInUse` should still have it afterwards, and the test checks exactly that.

For the mutex, I'll allocate a `tSyncMutexUserKernel` named "pimmSharedMemoryManagerMutex" in place in a 16-byte-aligned wired block. It is constructed directly rather than opened through the sync broker, so a process that opens a mutex of the same name probably cannot reach it and hold up kernel allocations. I'm not building a fresh manager either: heaps made before the package starts keep the default manager, so I swap only its mutex. `pimmLoad` keeps the old mutex aside and installs the new one. Both failure paths and `pimmUnload` must put the old mutex back and free the block. If the block can't be had, `allocateMemoryManagerAndMutexes` logs "Memory full" with `kPalErrMemoryFull` and returns null. If the constructor reports an error, it destroys the object, frees the block, sets the status and logs.

The header comment on operator new should also point at the older flag forms from palMemRef.h. The tests should pin down four things: the live manager mutex is the user/kernel type; it can be acquired twice, because the manager's lists nest; an allocation failure produces the exact log line; and the older new forms use the default or the referenced heap.